When an earnings exchange fails without a clear answer (for example an HTTP 500), the server may still have acted. The form decides what happened by comparing the text in its own balance label, and each call site picks its own failure toast. Deciding whether the spend happened, and telling the user it failed, should be handled the same way across all money forms.

Today exchangeButtonClick builds a QMBehaviorForm::MoneyAction from three things: the kind of spend (kSpendsEarnings), a reader that returns m_balanceLabel's text, and a refresher that writes allEarnings() into that label. The API call itself asks QMCaller for BlockingSpinner, SuccessToast, RefusalToast and FailureToast. The label reader is a weak signal. It only shows formatted text, which the refresher itself rewrites. Every form supplies its own version, so the withdraw, coin and voucher forms each watch something different. Choosing a failure toast at each call site also lets each form word a failure its own way, and it probably overlaps with what MoneyAction reports after an unclear outcome.

I am moving both jobs into MoneyAction. It keeps an outcome open per spend kind and watches the balances itself for a while. Until then, an unclear failure does not free the next tap. So this form passes only the kind and the refresher, and the caller drops FailureToast. I am not adding a new per-form hook. The withdraw, coin-exchange and voucher forms change the same way, and the coin form passes NoNetworkToast to MoneyAction so it keeps its own wording. The earnings tests should use short watch timings. They should check that a refusal frees the button at once. They should also check that after an HTTP 500 the second request goes out only once outcomeOpen(kSpendsEarnings) is false.